Each desktop backend's benchmarks (portal, X11, wlroots) carries its own copy of the "press the hotkey, time it, delete the file" loop and the "encode a copy of the bitmap, time it, delete the file" loop. The copies have already drifted: the portal one reports no file size while the others do. All backends should be measured the same way, from one place, with their labels unchanged.

Right now the portal HotkeyToFile calls program.form.WMHotKey(app::TfrmMain::HotkeyId) inside the timed loop, then pauses timing to remove the fixed "1-.png" path and resumes. EncoderAlone pauses to build a gfx::TBitmap that Assign()s from the captured bitmap, so the pixels are shared and nothing is copied. It then times output::SaveBitmap and removes the output untimed. Both set the label ".png". The X11 and wlroots files repeat the same loops, but they also read fs::file_size before removing and publish a file_bytes counter, and the portal copy does not. Fixing that drift in three places invites the next drift, so I'm moving both loops into a shared bench/support/PressLoops.h. TimeHotkeyPresses takes the state, the form, the file path and the label. TimeEncoderAlone takes the state, the bitmap, the path and the label.

Each caller keeps its own setup: the portal capture with the 24-bit pixel format, the wlroots null-form skip, and the format range. Only the loop moves. The form goes in by reference, so wlroots passes *program.form after its check. Once the loops are gone, this file's use of fs and output/SaveBitmap.h may be dead and needs a look. A run should still show the same labels, and each iteration should remove the file it writes, so no outputs pile up. The portal benchmark will probably now report file_bytes too.